Copying a file onto an existing one is not all-or-nothing. When the copy fails partway, for example because the disk fills up, the old target is already gone and only a partial file or nothing is left. While the data is being written, the new file can also be opened by others before it gets the source's permissions. A cross-device move with MOVEFILE_WRITE_THROUGH deletes the source before the copy is known to be on the device. Copies should replace the target only when complete, and write-through moves should be durable before the source is removed.

Today CopyFileW opens the source and checks MayCopyOnto. It then creates the target directly through CreateFileW, with CREATE_NEW or CREATE_ALWAYS. CREATE_ALWAYS truncates an existing target before a single byte has been copied. If CopyContent or CopyStatus fails, the error path unlinks the target. So a failed replace destroys the file it was meant to replace. The new file also takes its permissions from creation until CopyStatus applies the source's mode at the end, so during the write it can be readable by others. MoveAcrossDevices simply calls CopyFileW and then DeleteFileW. It never looks at MOVEFILE_WRITE_THROUGH, so nothing flushes the copy or its directory entry before the source's name disappears.

I want one routine, CopyWhole, that both callers use, with a writeThrough switch. It creates a new file beside the target under a unique name with mode 0600, using the existing CreateUniqueFile helper. It fills that file, gives it the source's status, and flushes it when writeThrough is set. It then renames it over the target. With writeThrough it finishes with SyncFolderOf(target) so the name is durable too.

Writing beside the target keeps the rename on one file system. Creating the file exclusively and without following links means nothing already sitting at that name receives the data. Because the copy is only renamed once whole, a failure at any step leaves an existing target exactly as it was, and the temporary file is unlinked.

The rename logic with renameNoReplace, and the fallback to a plain rename on EINVAL, already lives inline in MoveFileExW. I'll lift it into a shared RenameOver so both paths use the same rules. For failIfExists, a refusing rename gives EEXIST, which I map to ERROR_FILE_EXISTS. The old code hid the target when the name called for it by passing a hidden attribute derived from LastComponent(target). The final name now comes from the rename, so that attribute probably no longer needs to be passed. I should confirm how AttributesOf decides hiddenness.

One subtlety is share modes. Overwriting in place used to fail when another opener held the target without sharing write. A rename would quietly bypass that. So before creating the copy I probe an existing target with CreateFileW for GENERIC_WRITE, with no sharing, and refuse with ERROR_SHARING_VIOLATION only when the probe itself reports that error. A missing target passes, and so does any other probe failure, leaving the rest to the later steps. Other edge cases:
- If InsertHandle fails for the new descriptor, the descriptor has to be closed and the file unlinked with the error preserved.
- FillCopy must close the copy on both success and failure. A failed close counts as failure, because data may not have landed.
- The source handle is closed before the rename, with errors preserved.

Tests should pin down three things:
- Copying a 0644 source while a hooked write records fstat's mode bits: nothing under 077 is ever seen while writing, and the finished copy ends as 0644 with the right content.
- A replace whose write fails with ENOSPC reports ERROR_DISK_FULL, leaves the old target's content, and leaves the folder with only its two original entries.
- A write-through move onto a second file system, such as /dev/shm when present, records an fsync of the copy before the unlink of the source.